When an address holds a user and password, the error messages in our boxes and log lines should show it as "***@host". Today that only works when the scheme is followed by exactly two slashes. Written as "http:", "http:/" or "http:///" before the user info, or starting with "//" (as a redirect's Location can), the password shows as typed. Every spelling a browser reads user info from should be masked, and the rest of the address should read exactly as typed.

The client's refusal messages ("Adresse invalide: …" and "Redirection vers une adresse invalide: …") already mask the user info of a "http://user:pw@host" address, and they keep a slash inside the password from cutting the mask short. The masking probably anchors on "scheme://", so a spelling without those two slashes, with three, or opening on "//" is not seen as an address and goes out whole. Browsers still take user info from all of these. I can't lean on QUrl here. I use a port of 99999 so the address is refused, and the message has to echo the text as the user spelled it, so the masking has to work on the raw text. It keeps the opening ("http:", "http:/", "http:///", "//") and puts "***" in place of everything before the "@".

The same masking runs on log text and other boxes, so the word list matters. "mailto:a@b", "news:a@b", "C:\Users\a@b", "x//y@z" and "xhttp:a@b" must stay as they are. "http://user:2024/pw@host/" must also stay, because there the credentials belong to a host with a port. In this file's tests I loop over the four openings, each with an address on port 99999. I expect the message to be the same opening followed by "***@127.0.0.1:99999/Client/CreateXML". I also add a redirect case whose Location is the protocol-relative "//gerant:Mdp-Zq@127.0.0.1:99999/x", and I expect it masked in the redirect refusal. The web search and sync menu boxes get matching cases for the three-slash and no-slash forms.